The wizard acts on the update service's version reply without any check that it is genuine, even though that reply sets the model code, the models offered and the link to a new wizard. The update-list reply is already verified against a signature. The version reply should be verified the same way before the wizard uses it.

Today the header declares the version page path and VersionQueryUrl, but no signature path or signature URL builder. QueryVersionInfo sends the reply bytes to ApplyVersionReply once the request succeeds. The update-list reply already has a signature page next to it, so the version reply can follow the same pattern: a signature fetched with the same query on a .sig sibling path. I am adding the path constant and a VersionSignatureUrl that builds the same pid and apversion query as VersionQueryUrl. I am not adding a parameter to the existing builder, so the two URLs stay aligned and easy to read.

Edge cases come from how the service shares replies. A non-latest tool version gets one reply signed for any tool version, and an unknown product gets one signed for any product. The accepted request values therefore have to cover all three levels. The test site also has to publish matching .sig replies. Tests should pin down the exact signature URL, a rejection when the signature is missing or mismatched, and acceptance of both wildcard cases.